When a host opens the plugin's editor for a brand-new instance, the panel should appear at its design size of 285 x 577. It should do so in both plugin formats. If the first window of a session comes up at another size, the product looks broken before anyone touches a control.

The editor constructor installs fontLookAndFeel as the desktop default. That makes the desktop tell its components that the look-and-feel changed. During construction, though, the editor is not on the desktop yet, so this window misses the notice. When the font look-and-feel was not already the default (likely the first editor of a process), the editor probably keeps whatever it derived from the previous fonts. That could put its starting shape off the design size. My fix is to note, before installing, whether fontLookAndFeel is already the default. If it was not, I send the look-and-feel change to the editor itself. When it already was, nothing has changed, and I skip the extra notice so no needless relayout runs. Adding the editor to the desktop earlier is not an option, because the host does that.

The test goes through the real host fixture for both formats. It skips when there is no display, or when the host offers no editor for the bundle. It creates the editor from a freshly loaded instance, which remembers no width, and checks that the width is 285 and the height is 577. Afterwards it destroys the editor and pumps messages so any pending teardown settles. The case of a restored, remembered width is not pinned here.